The chord-line and note-value tests carry more ceremony than they need. The transpose table declares an anonymous struct just to hold a line, a direction and the expected result. Its loop, and the dot-toggle glyph loop above it, wrap single statements in braces. Please tidy these tests so the table and its loops read more compactly and each case's meaning is clear at a glance. Nothing about what is tested should change: every case, expectation and failure message stays the same.

TransposeTable builds a const array of an anonymous struct with before, up and after fields. It then loops over it, calling transposeChordLine(before, up) and printing the quoted line plus "up" or "down" on failure. The struct adds lines and names nothing the test needs. A std::tuple<std::string, bool, std::string> holds the same three values, and a structured binding in the range-for gives back the names before, up and after. The assertion and message therefore read exactly as they do now. Since the field names vanish from the declaration, I'll put a short comment above the array, {line, up, the line moved}, so a reader still knows what each column is. The tuple needs its header included at the top of the file.

I'll keep the brace-initialised rows untouched. Each row like {"C G7", true, "C# G#7 "} converts to the tuple just as it did to the struct, including the rows with non-ASCII bytes and trailing comments. The alternative of a named struct declared outside the test would keep the field access but adds more, not less. Tuples with bindings are the lighter choice here.

In the same spirit, the single-statement loop over v from 13 to 23 in steps of 2 in NoteValues, and the new table loop, drop their braces. The continuation line of the streamed message stays indented under the EXPECT_EQ, so the body stays one statement. The sharps and flats checks below are untouched. All that matters for verification is that the same cases still run and the same messages appear on failure.